The router's request forwarding and the publisher's notice forwarding each carry their own copy of the same logic. Both receive a network message, quietly drop one beyond the input bounds, and take the longest-idle worker. I want that shared once so the two paths keep behaving the same and cannot drift apart.

Today `QoRouter::forwardRequest` and `QoPublisher::passNoticeToWorker` each wrap `ZMQMessage::recvFromSocket` in a try block. On a `ZMQException` with `EMSGSIZE` they return, because the message was already dropped whole and logged. Any other error is rethrown. Then each dequeues from `workerQueue_` and asserts that a worker was there. Only the framing differs: the publisher also puts `kDummyIdentity` and an extra empty frame between the worker identity and the message. So one helper that forwards the whole message would need a switch for the frame layout. Instead I'm sharing just the two common steps. The first is a static receive that takes the socket and returns an empty optional for an oversized message; it needs no object state. The second is a call that takes the idle worker.

The header gains `<optional>` and the `ZMQMessage` include. The "must not end the broker" explanation moves to the declaration. `QoPublisher` calls these helpers unqualified, so it probably derives from `QoRouter`, and their access level needs a check.

Order matters here. The worker is taken only after a message is actually received, so an oversized message must not use up an idle worker. Tests should cover two cases. First, an over-bound message on the frontend and on the subscriber is dropped, the broker keeps running, and the worker queue is unchanged. Second, other socket errors still propagate.